When a walk of a damaged backup hits a bad spot, the resynchronisation search always re-reads a fresh block from disk. It ignores the bytes the read-ahead already holds from the walk. Most damage is only a few bytes long, so this wastes reads. The search should resume on exactly the same chunk as it does today.

Today Resynchronise seeks to the starting offset and calls ReadSome into SearchBuffer for every block. The bytes around a spot were usually just served by the file's read-ahead, so the first read repeats work. I want the search to first ask the source what it holds from base on, through a new BackupFile::PeekHeld backed by File::HeldFrom. It should search those bytes in place, capped at SearchBlock, and only seek and read a block when 8 or fewer are held. Blocks must step and overlap the same way whichever path supplied them, so that a code straddling the read-ahead's end is still seen.

The per-block scan keeps a candidate position and end across blocks. I am moving it into a SearchIn member that returns an optional hit, with the candidate grouped in a struct, so both sources share one scan. Confirmed still peeks past the block's end when the 16 confirming bytes straddle it. A test should sweep hits across the read-ahead's end. It should cover hits well inside, on the last offset searched inside (-10), on the first offset of the next block (-8), a code straddling the end, and far beyond after a whole block of damage. It should include unconfirmed candidates ending inside or beyond, with the read-ahead and prefetch sizes pinned.